The segment pool, the path network and the tile span table each hand-write the same save format: a 32-bit record count, then the records, then any fixed trailing fields. Each one checks the count, sizes its read buffer and works out the byte count it returns in its own way. That repetition makes it easy for one of them to drift out of step with the others. The count-prefixed block should be written, read and sized in one shared place. Files must stay byte-for-byte the same, and the return values and rejection of bad counts must not change.

Today CSegmentPool::Save refuses a count below zero or above kCapacity. It then writes the count with I32, writes ten I32 fields per segment, writes the buffer with WriteBlock and returns its size. Load reads the count as a U32 and casts it to int32. It rejects anything outside 0..kCapacity, reads loaded*kRecordBytes bytes and parses them into a scratch vector. Any coordinate outside ±kMaxUnits rejects the whole load, so nothing is committed until every record is sound. It returns 4 + loaded*kRecordBytes. CPathNetwork repeats the same count check, while CTileSpanTable instead requires the count to equal its current count, and both repeat the buffer sizing and return arithmetic, each with its own extra fixed bytes.

I want that pattern in one shared header. On the write side, WriteCounted emits the count and lets a lambda write record i, and WriteSaveBlock does the file write and returns the size or -1. On the read side, ReadCountedBlock takes a minimum and maximum count, the record size and the trailing fixed bytes, and fills a CountedBlock. That block carries the count, the data and a Size(). For the segment pool the bounds are 0 and kCapacity, the record size is kRecordBytes and there are no trailing bytes. The path network passes kSaveFixedBytes - 4. The tile span table pins both bounds to its current count and adds 4 for its separate active word. So Size() probably has to include the count word itself, to give back 4 + count*kRecordBytes as before. I need to confirm that in the helper. SaveBlock.h probably brings in Bytes.h, since Writer and Reader are still used here; that needs a check too.

The per-segment validation and the copy-on-success stay as they are. Only the framing moves. Tests should pin down several things. A save/load round trip must give identical segments. The byte count returned by Save must equal what Load returns, for a count of 0 and for a full kCapacity. A count of -1 or kCapacity+1 in the file, or a truncated record area, must give -1. An out-of-range coordinate must still leave the existing pool untouched.